The end-to-end test helpers repeat themselves. Two test files each carry their own way of running Linux commands from inside Wine and of polling for a condition, and the drive D: setup refuses any WINEPREFIX that contains a space. Checks on a built executable's dialogs also depend on a large hand-written reader for dialog template bytes, which may not match what Windows actually builds from the template. The goal is one shared way to wait and to run Linux scripts, drive D: working under any prefix path, and dialog checks based on the controls the real dialog manager creates, without running any of the setup's own code.

The shared driver header declares `DialogTemplate`, `DialogItem` and `ReadDialogTemplate`, which parse DLGTEMPLATE and DLGTEMPLATEEX field by field through a `TemplateReader`. That is a lot of parsing code. Its output is also only our own reading of the bytes, not what the dialog manager makes of them. I want to replace all of it with `DialogControlIds(exePath, id)`. That function lets the dialog manager create the dialog from the executable's own template inside the driver's process and returns the control ids. None of the setup's dialog code runs. I drop the whole parser along with its `<cstring>` include, and every caller of `ReadDialogTemplate` or `Item` still needs a look so it can move to the id list.

The Linux side is duplicated. One test file has `RunUnixProgram`, which passes arguments to the program directly, has no quoting and cannot wait for the end, plus a `WaitUntil` that throws. The extraction tests have their own `RunUnix`, which runs `sh -c`, writes the exit status to a `.tmp` file and renames it to `.status` once done. I move `RunUnix` and a `WaitUntil` into the shared driver. `WaitUntil` will return a bool, so each caller throws its own message. Its scratch folder becomes `unix_runs`. `DriveD` then calls `ln -sfn` and `rm -f` through `RunUnix`, with the paths in single quotes. That is why the rule against spaces in WINEPREFIX can go.

There are edge cases. `RunUnix` still rejects any script that contains a double quote or a backslash. A prefix path containing a single quote would break the quoting, so it is worth deciding whether to reject that case explicitly. Tests should pin down that drive D: appears and goes away under a prefix path with a space. They should also check that `DialogControlIds` returns the ids the old template reader reported for the same dialog, and that `RunUnix` returns the exit status and output.